The HLG chain-scale estimate in the tone-table builder keeps its own copy of the linearisation: it fills a private scene table and interpolates it by hand with its own clamp. The mapping path looks up the table's linear curve separately, so the two can quietly drift apart and the chosen chain scale would no longer match what is actually applied. The estimate should use exactly the same lookup as the rest of the table, with no change in output. Separately, the colour-matrix setup in the picture mapper is more roundabout than it needs to be and should be simplified.

In the HLG branch of buildTable, the inverse OETF is evaluated into a local `scene` vector of kLinearSteps + 1 entries. For each luma code, the code then rebuilds the linear value itself: it scales yp by t->linScale, clamps it to [0, kLinearSteps − 0.001], and interpolates between neighbouring entries. That copies what the table's own linear lookup already does, so any later change to the shared lookup (its clamp, its scaling, or how it interpolates) would not reach this estimate. I'll write the curve straight into t->toLinear and let linearOf(*t, yp) produce each sample, so the scale is measured through the same path that later uses the table. I still need to confirm that linearOf clamps and interpolates the same way as the inline version, so results stay bit-identical. I'm keeping a copy of the values as `scene`, because the code after this point probably still reads the raw scene curve, and t->toLinear may be rescaled or overwritten later. That needs a look before I rely on it.

The cases that matter are the ends of the range. yp values near 1.0 push x toward the top clamp, and the `yp >= 0.25f && yp <= 1.0f` filter still decides which samples are collected. A test should build an HLG table and check that the chain scale, and the resulting toLinear and encode contents, are unchanged.

In mapPicture, a null `m` pointer gets aimed at a local `matrix` array after the array is filled. I'll declare `m` as the nine-element v8f array directly and fill it in the same loop. Every use through `m[i]` stays the same, so the mapped pixels should not change.